The tests that run the qpx program and sqlite3 as child processes build a shell command string and pass it to popen or system. Each test file keeps its own copy of the capture code and its own quoting helpers, and the helpers do not agree with each other. Some quote with single quotes and some with double quotes, and one does not escape at all. Arguments that hold quotes, ampersands or spaces depend on that fragile quoting. The tests should instead run programs with an explicit argument list and no shell, through one shared helper that collects the exit code and the combined output.

In this file `Capture` hands a whole command line to popen, reads stdout until EOF, and turns the pclose status into an exit code, giving -1 when the child did not exit normally. Callers build that line from `Quote`, which wraps a string in single quotes and escapes embedded single quotes. Then they append " 2>&1" so stderr lands in the same text. `Qpx` takes one string of arguments and pastes it after the quoted executable and "data". That means every test has to write its arguments already quoted for the shell. The postgresql case in BadRequestsFail shows the hazard: the URL holds `&` and `?`, and it works only because the test wraps it in single quotes by hand.

The same popen loop is copied into several other test files, each with its own runner function, and the quoting differs between them. One uses double quotes, one single, and one wraps nothing. The render tests go through std::system with a temporary log file instead. The root problem is that a shell sits between the tests and the programs they exercise, and none of them need one. I plan to use the shared runner in support/QpxRun.h. It runs a program directly with an argument vector and returns a RunResult with an exitCode and an Output() that joins stdout and stderr. This file will call RunProgram with a path and arguments, and the other files will use RunQpx. I will keep the local `Output` struct and `Capture` name as a thin adapter, so the assertions below stay the same.

Better quoting is the other option the existing `Quote` helpers suggest, but that keeps several diverging escapers alive and still depends on /bin/sh. An argument vector removes the whole class of problem. Because of that, `Quote` goes away here, and `Qpx` takes a vector and puts "data" first. The BadRequestsFail cases switch from const char* to std::vector<std::string>. Their failure messages need a printable form of the vector, so they use testing::PrintToString. The shared header used by the report tests loses its own RunResult and popen runner. It gains a small word splitter for option lists written as one text, and a way to add one environment variable, because some callers passed an environment prefix through the shell.

There are edge cases to handle. Without a shell, PATH lookup for "sqlite3" is probably not done by the runner, so I give sqlite3 as a fixed path. I should still check that RunProgram does no PATH lookup and that /usr/bin/sqlite3 is right on the machines that run these tests. The SQL passed to sqlite3 contains single quotes and `||`. It goes through as one argument now, with none of the shell's double-quote wrapping. QPX_DEMODB_GEN becomes the program itself and no longer a quoted prefix. For qpx I use qpx::test::QpxPath() in place of the raw QPX_QPX_EXE macro. Stderr ordering relative to stdout may differ from the old interleaving with 2>&1. That depends on how Output() joins the streams, so any test that checks exact whole text has to be looked at. AnyDatabaseOffersItsTables compares the full output with EXPECT_EQ, and qpx probably writes nothing to stderr there, but I should confirm it.

Other files have to change with this one: the classes command test, the report-data check test, and the templates render test, whose system-plus-log-file runner becomes a RunRender wrapper. Any caller of the old string-based RunQpx in the shared header also has to be moved to argument lists, using the word splitter where the options read more easily as one text.

The existing tests already pin the behaviour. The URL in BadRequestsFail must still reach qpx whole, with its `&`, and the password must still be masked in the output. The tab-in-cell table must still be created through sqlite3 and printed with an escaped tab. The regeneration test must still produce identical bytes. Exit codes 1 and 2 must still come through unchanged. Together these tests show that arguments reach the programs exactly as written.